Several lines in the live-game test run past the column limit that the project's formatting rules set. These include the StartGame signature, the LSAN_OPTIONS string, the texessentials Pack call, the one-line Png overload, the list of screen image names, and a couple of long assertions. The same problem shows up in other test files and in the SDL platform and archive-scrambling sources. This code should match the formatter's output so a format check passes and future diffs stay free of unrelated whitespace churn. No behaviour should change.

The live-game test forks the game binary in a prepared directory through StartGame. When the suppressions file is opened, StartGame adds a suppressions entry to LSAN_OPTIONS. The fixture's SetUp writes a module and packs three .pbx archives from generated PNGs. The test bodies then check a screenshot's pixels and the engine log. All of that is fine as logic. The trouble is layout: a handful of statements sit on single lines longer than the configured column limit. The StartGame parameter list, the options concatenation, the two-member initializer passed to Pack, the forwarding Png(w, h, argb) overload written as a one-liner, the nineteen-name list in ImagesArchive, the log.find expectation and the StartGame call in the Ctrl-C test are all too long.

The likely cause is that the code was written or edited without running the formatter, or under a wider limit. A formatting check over the tree would report these spots, and the same kind of drift exists in the texture-store test, the archive scrambling header and source, and the SDL platform files. Fixing only this file would leave the check failing, so I treat it as one sweep across everything the formatter flags.

I want exactly what the formatter produces rather than hand-chosen wrapping. Hand wrapping would fight the tool on the next run and bring the churn back. So the parameter list continues aligned under the opening parenthesis. The long initializer breaks after the assignment operator. The Pack call keeps its first brace on the call line and aligns the second member under it. The short Png overload becomes a normal three-line function body. Where the formatter's break lands awkwardly in the SDL code, I accept a small restatement, such as naming the SDL_Init flag mask in a local before the call. That keeps the same flags and the same error print. It is a readability choice the formatter can't make on its own, but it must not alter what runs.

The edge cases are the things a reflow could quietly damage. String literals must not be split or altered. The expected log line "Loading splash : 0 from file data/images/splash00.vmg...\n" and "suppressions=lsan.supp" stay byte-identical. The screen-name list must keep every entry in the same order, since each becomes a member named name plus ".vmg", and a dropped comma would merge two names into one. The colour constants and the 800 by 600 sizes passed to Png stay as they are. The ":" joiner in the LSAN_OPTIONS value is only added when an old value exists, and that condition has to survive the line break unchanged.

Beyond this file, the same sweep covers the texture-store test's Picture helper, its name list and its case table. It also covers the DescrambleArchiveBytes declaration and definition, which need to stay in step with each other, and the SDL renderer, back-buffer, screenshot and record-line calls. Any formatter config file should probably be checked too, to confirm the limit it enforces is the one these breaks follow.

No new test is needed, because nothing is meant to behave differently. The existing suites must still pass as they are, especially the live-game pixel and log assertions and the texture-store language cases, since they would catch any edited literal or list entry. The real check is that running the formatter over these files afterwards produces no further changes.